Every keystroke in the call-sign search runs a LIKE over the whole contact table. With large logs of around a million rows, typing lags. The search should find matching calls fast from the first keystroke, without making start-up wait. It must still return what LIKE would return: ASCII letters in either case, every other character taken literally, "whole call" versus "contains", and the order of the call index.

Today the window builds a LIKE pattern itself. It wraps the trimmed text in '%' unless a trailing blank asks for the call alone, and it escapes '%' and '_' only when they appear, because escaping costs every row more. It then hands the pattern and an `escaped` flag to findCandidates, so each search scans the table through SQLite. I want findCandidates to take the plain fragment and a `whole` flag instead. The caller then no longer knows about LIKE, and the storage side can answer from an in-memory index of call signs. That index, CallSearch, lives behind a unique_ptr so the header only forward-declares it.

Reading a million rows at open would stall start-up. So a thread with its own read-only connection reads the index whole, ordered by call and id, while the search falls back to LIKE until callIndexReady. To keep the index current, SQLite hooks on both connections mark the rows of `contact` that changed, and refreshCallIndex rereads those. Writes made on some other connection cannot be seen that way, so contactsReplaced drops the index whole. Tests should use waitForCallIndex and check that the results and their order match the LIKE path. They should cover mixed case, '%', '_' and '\' in the typed text, NULL calls, a rolled-back write, and a search made while the read is still running.